When a KWnet data method such as send_room, send_dispatch or set_room_keeplive gets data it cannot use, the script's error message reads only "data must be a string, an ArrayBuffer or an ArrayBufferView". It does not say which native refused the call. The message should name the native and say the failure came from processing its arguments, so that script authors can find the bad call quickly.

Today js_send_dispatch, js_send_room and js_set_room_keeplive all pass their call to the shared useData helper. When dataBytes fails and no exception is pending, useData throws the fixed text through scripthost::throwError. The helper has no idea which native called it, so all three failures look the same. If dataBytes already left an exception pending, useData returns false and keeps that exception. That path must stay untouched. A wrong argument count also stays a quiet success.

I will give useData a name parameter. Each wrapper already names itself in its KWNET_SELF call, and will pass the same literal to useData. The helper then formats the message as "<name> : Error processing arguments: data must be …". throwError is probably printf-style, since it now gets a %s. I am not trying to recover the name inside the helper from the callee, because an explicit string is simpler. In the test's failure table, each case will carry both the call and the expected native name, and I will compare the full message. I will also add send_dispatch({}) so that a non-numeric bad value is covered for send_dispatch too. The test should go on checking that no exception is left pending after each guarded call.